Today a hole in a closed shell or a triangle wound the wrong way is very hard to spot. The renderer always culls back faces in the opaque scene and pre-pass, so such faults appear as missing geometry, softened by fog, bloom and tone mapping. We want a debugging mode, chosen once when the renderer is built, in which nothing opaque is culled and any pixel where most samples show a back face comes out pure magenta in the final image. In normal use the mode must be off and cost nothing: no extra branches in the shaders and no extra compile time.

Right now `Renderizador::nuevo` builds every scene and pre-pass pipeline with `t.recortar = Cara::Trasera`. It compiles fragment modules straight from the `(modulo, fs, Etapa::Fragmento)` keys listed by `entradas_de_modulos()`. The full-screen passes, the tone map among them, take their fragment stage from the same map. Back faces are never rasterised, so a wrongly wound triangle just disappears. Nothing in the picture points at the cause.

I want back faces to be both visible and unmistakable. Drawing them in magenta from inside the scene shaders would not survive the later passes. Fog, bloom, depth of field and the tone curve would all tint and blur it. So the scene shaders have to record the back face, and the tone map has to force pure (1, 0, 1) where most samples saw one. I don't want a runtime uniform and a branch in hot shaders. Instead I'll compile a variant of each affected module with `CARAS_TRASERAS` defined and pick between pipelines at build time. The helpers that produce those texts and entries, `variante_caras` and `marca_caras`, live in the table code. There the variant label is the module name with "+caras" appended, and only opaque scene rows whose fragment entry is in `FRAGMENTOS_CARAS` count. I still need to check that those shader texts really respond to the define. The tonemap variant is always listed.

In `nuevo` I add a `Depuracion depurar` parameter, defaulting to `{}` in the header so existing callers such as the benchmark keep working. When `caras_traseras` is off, I drop every entry whose module ends in "+caras" before `compilar`, so the normal program compiles nothing extra. A small `fragmento` lambda looks up either the plain key or the variant key. If a row is marked but its variant was filtered out, `modulos.at` would throw. That cannot happen, because the variant is only requested when the flag is on, and in that case nothing was removed.

Culling is the subtle part. I turn it off only when the flag is set and `f.escribir` is true, which means depth-writing opaque rows. Blended or depth-test-only rows keep `Cara::Trasera`. The pre-pass (`Destino::Previo`) has to follow the same rule as the scene. Otherwise occlusion and focus would work from a depth buffer missing the back faces the scene now draws, and the two would disagree. Shadow rows keep their own setting. For the fragment variant I use `marca_caras(f)`, which already requires `Destino::Escena`, so pre-pass fragments keep the plain module. They write normals, not colour.

For the full-screen passes, only the one that writes to the output format, `f.formato == Formato::Indefinido`, gets the variant. I'm inferring that this is the tonemap row. It's worth confirming that no other row in `PANTALLAS` uses `Indefinido`, or it would request a variant key that doesn't exist.

A test should build the renderer with the flag on and off. With it on, render a cube with one face reversed and check that pixels on that face read exactly (1, 0, 1) after tone mapping. With it off, check that output is unchanged and that no "+caras" module gets compiled. A build with the flag should also not throw from a missing map key.